Today the game rules can only run against the whole application model. They read the chosen games and colours from it, treat the jackpot as armed only when a button caption reads "JACKPOT!!", and write the game lists straight into it. That makes evaluation awkward to test or reuse. I want rules that work on just a board plus the player's explicit choices, with the game lists handed back to the caller instead of stored.

Right now GameRules keeps a Model& and its own LineDetection. fillGameLists writes jackpotGameList and bingoGameList into the model. evaluate first ends every colour show on the board, runs the line check, and tests whether the jackpot is armed by comparing jackpotButtonCaption with the "JACKPOT!!" text. It then asks the model for complete columns, rows and diagonals per card. So a UI caption decides a rule, and a test has to build a full Model just to paint cells and call evaluate. I'll make everything static. The two list functions return a QStringList, keeping the bingo games sorted case-insensitively and the jackpot patterns in their fixed order. evaluate and checkJackpot take a Board and a small plain struct holding the chosen games, the marker and line colours (defaulting to kDefaultMarkerColour and kDefaultLineColour), armed as a real bool defaulting to true, and the auto-call flag. A fresh LineDetection over the board gets those colours on each call, and bingo is judged from board.card(c).lines.

The header then needs core/colour.h and QStringList instead of line_detection.h and the Model forward declaration. Ending colour shows leaves evaluate, so I still need to check that every caller does that first. The evaluation test builds a Board and choices directly. The test about markedPositions looking through a running show goes away, along with its helpers, because markedPositions now takes only the board. Tests should pin down that every listed game is won exactly when one number remains to go.